The browser tests open the sample's ancestor and timeline sites, but nothing checks the circle and tree charts. A broken picture, a dead link or a clickable region lying off its image on those pages would go unnoticed. I want a test that writes the ancestor site plus the ancestor and descendant circles and trees for the sample, side by side in one folder. Every page should load and every link should resolve. Each chart's picture should actually decode, and each hot spot on a chart should fall within that chart's picture.

The helper writeSampleSites runs the command-line "site" command once per kind. It uses focus I128 only when the kind is exactly "ancestors" and falls back to I1 otherwise. The ancestor circle and ancestor tree need the same ancestor-rich focus, probably because I1 shows little going upward in this sample. I could list each kind by name, but matching on the "ancestor" prefix is shorter and keeps working if another ancestor chart is added. "ancestors" still matches, and both descendant kinds still get I1.

The new test writes all five kinds into one temporary folder and reuses expectEveryPageLoadsAndResolves for the whole site. It then opens KQchartPR.htm, KQchartGR.htm, KQchartPT.htm and KQchartGT.htm, each under a SCOPED_TRACE so a failure names its chart. In each it checks that document.images[0] exists, is complete and has a nonzero naturalWidth. It reads every area's coords as left, top, right, bottom and fails on the first one that is negative or extends past the natural width or height, reporting its coords. The check assumes rectangular areas. A circle-shaped area would not be tested properly, so the generated map shapes still need a look.

On the generator side, the pedigree chartBody is split. The proband bookmark moves into probandBookmark, and the boxes and labels move into boxesAndLabels. chartBody then returns connectionsHTML followed by boxesAndLabels. For the pedigree this keeps the same order and the same early exit when there are no nodes, so its output should not change. The split probably lets the tree and circle pages reuse the pieces without the connection lines. Whatever else the circle and tree generators need still has to be checked against this test.